When the X display goes away while the program runs, because the X server ends or is killed, the process can hang instead of ending. It should end promptly. It should remove its staging folder, release the instance lock, and print one line saying why.

Right now the SDL backend keeps Xlib's default I/O error handler. When the connection breaks, that handler calls exit(). Exit handlers and static destructors then run, some of them talk to the dead display again, and the process can spin forever. The app also never gets a chance to clean up its staging folder or its single-instance lock, so the next launch can find stale state. I'll install my own handler with XSetIOErrorHandler right after SDL's video init, in place of Xlib's. It calls an app-provided callback that must not touch the display and must end with _exit. With no callback set, it writes one line to stderr and calls _exit(1). The header function takes a plain function pointer stored atomically, because Xlib can invoke the handler on any thread.

Several threads may hit the broken connection at once. An atomic_flag lets only the first one run the handler; the others sit in pause() until the process ends. The app's callback removes the staging folder first and then releases the lock, so the next first instance owns a fresh folder, and then ends with End(0). The e2e harness needs a way to kill Xvfb with a signal. It also needs to share the program's XDG_RUNTIME_DIR so it can read the published window. A test should kill the server mid-workflow and check three things: the process ends with code 0, the staging folder is gone, and a new instance can take the lock.